Changing an LEvent's signaled bit mask after it is built is going away, so the test suite should stop covering it. A companion test elsewhere, for waiting on a monotonic condition until an already passed deadline, is being dropped at the same time. The remaining tests must keep building and passing.

The test SetSignaledBitMaskChangesTheBitsItSignalsAndWaitsFor builds an LEvent on fresh LEventData with 0 as the second constructor argument, then calls SetSignaledBitMask(0b110). It checks that Release sets the signal word to 0b110. It then checks that after data->Reset(0b100), a zero-timeout Wait times out. Finally it checks that after data->Release(0b100), Wait returns 0 and the word is cleared to 0. This test only means something while the setter exists. Once the mask can no longer be changed after construction, the test has nothing to check and probably will not compile. I am deleting it rather than rewriting it around the constructor. Neighbouring tests, such as the Unshare one, still cover signaling and waiting on LEvent.

I still need to search for any other callers of SetSignaledBitMask before dropping it. Alongside this, the MonotonicCondition test WaitUntilAPassedDeadlineReturnsTimeOut goes away. The deadline-arithmetic test in that file stays. Whether WaitUntil itself changes still needs a look.